The program reads the wall clock directly wherever it needs "now" or "today": the default backup file name on Back Up and Restore, the safety backup taken before a restore, the date prefilled on the score form, and the date printed on the handicap list. Because of that, tests cannot fix the date, and a test that crosses midnight can fail. We want every such place to take its date from one source that tests can set.

Right now the main form calls QDateTime::currentDateTime() in three places. Two feed DefaultBackupPath, for the save dialog in BackUp1Click and for the starting folder in Restore1Click. The third names the "before" backup that Restore1Click makes ahead of overwriting data. The score form and the handicap printout call QDate::currentDate() and format it as MM/dd/yyyy themselves. The data in/out test computes its expected default backup path from the real clock as well, so the value it expects and the value the form produced can straddle a day boundary. Any test that wants a known date has no means to set one.

I want one clock in a new ui/clock.h. Now() serves the timestamp cases and TodayDisplay() serves the formatted date cases. SetTodayForTests() sets the date, and passing QDate() clears it so the real clock applies again. The main form, score form and handicap form all switch to these calls. Keeping the MM/dd/yyyy format in TodayDisplay() means the two forms cannot drift apart. Having the test fill its expected value from Now() helps only if Now() honours the override. What Now() returns for the time of day while the date is pinned still needs a careful look, because DefaultBackupPath may include the time. The test pins 2026-12-08 in init() and clears it in cleanup(), so no other test inherits the date. It should check that the proposed backup path matches what DefaultBackupPath builds from Now().